When the ledger database is damaged or holds amounts our own code never writes, the register quietly shows wrong data. If a read fails partway through an account's transactions, the rows read so far are still shown, with running balances that do not match the account. A running balance that overflows is not caught either. The register should show no rows at all when its read fails, and it should tell the caller so the screen can explain why it is empty. Search should fail the same way, and inserts and updates should refuse amounts beyond the supported limit.

Today findRegisterRows reads the starting balance, a row count for reservation, the category display names and then the transactions, and it ignores every failure. A failed starting-balance read turns into 0 through value_or. A failed category read turns into an empty hash. The result of selectInto is dropped. Worst of all, when the transaction query dies partway (a malformed page, say), the list holds the rows read up to that point. The RowOrder has collected their keys, so isUsable may still say yes and the partial list gets permuted and given running balances. The user then sees a register that looks complete but adds up wrong. The running balance loop also just does balance += row.amount, which is undefined on qint64 overflow if the store holds amounts no path of ours would write.

The rule I want is simple: a failed read, even a partial one, gives no rows at all. Callers get a way to tell "empty account" from "read failed", so I am adding a bool* ok that defaults to nullptr and is set false at entry and true only at the end. That keeps the existing call sites compiling, while RegisterScreen::reload can pass a flag and show a message. The header comment must state the all-or-nothing contract.

For the details, categoryDisplayNames becomes std::optional and uses selectInto's bool instead of selectList, which cannot report failure. I fetch it up front, right after the starting balance, and skip it if that read already failed. That way nothing is allocated or read when the answer is already "fail". The starting-balance selectOne takes a failure flag so I can tell a missing account (nullopt, treat as 0 as before) from a failed query. The COUNT query only sizes the reservation, so a failure there stays harmless with value_or(0). The two row mappers share one small lambda. For the main read, I only trust the RowOrder when selectInto succeeded. I say so in a comment, because the order still holds keys from the rows read before a failure. The fallback sorted query only runs if the first read succeeded, and its result is checked too. The balance loop uses qAddOverflow and logs through logReadFailure before returning empty. That needs QtNumeric.

I considered clamping or skipping bad rows instead of failing. Any skipped row shifts every later running balance, so a partial register is worse than an empty one with a clear message.

search gets the same treatment: no category names, no results. insert and update get a guard through amountsWithinLimit so the repositories stop accepting amounts past the supported limit. That is probably a helper on the shared repository base, since the account repository uses it the same way, but it still needs a look. The account repository's balances also needs to survive a per-account integer overflow without hiding other accounts.

Tests should corrupt a leaf page partway through a table of out-of-order rows. The register read must then come back empty with ok false, and findByAccount and search must come back empty as well, each logging the "database disk image is malformed" read failure. They should also check that overflowing sums hide no other account's balance, and that the repositories refuse amounts beyond the limit.